Showing lines joins each line whole before printing it, so a line of gigabytes gets copied in full first. The editor should be able to hand a line out in the pieces the buffer already holds it in. The fuzzer should confirm these pieces always rebuild the same lines as the whole-line walk.

In the fuzz target, the line-range case currently checks two things. It checks Show's status and lines. It checks ForEachLine, collecting each line into `seen` and comparing against `wantLines`. The editor is gaining a piece-wise walk, ForEachLinePiece, which calls fn with each stored piece and a lastOfLine flag. An empty line comes as one empty piece marked last. The fuzzer should exercise it on the same random ranges.

I'll rebuild lines from the pieces. An `inLine` flag starts a new entry in `joined` whenever the previous piece closed a line, and each piece is appended to the back entry. Afterwards the status must match `want`, just as for the other walks, and `joined` must equal `wantLines`. `inLine` must also be false, so a final line missing its last-marked piece gets caught. Empty lines and flat versus pieced lines are all covered by the same reassembly. A failing range must still produce no calls, which the empty `joined` reflects.